The debugger window tests give up on the program after a fixed 240 s of wall-clock time. On a busy machine that runs the program through qemu-i386, they time out while the program is still making progress, so they fail for reasons unrelated to the code. The step-and-run test can also fail this way: its scripted window close can arrive before the command box's run has reached its breakpoint. The bound should count the test program's own CPU time, so that a loaded machine only stretches the wait. The scripted close should wait until the run has actually stopped.

Each wait loop in these tests today is bounded by `SDL_GetTicks() - start < kPatienceMs`, with `kPatienceMs` at 240000. That is wall-clock time. When the machine is loaded, wall time passes while the test process gets little of the CPU, so a run that is progressing normally can hit the limit. The other test helpers are moving to a CPU-time hang guard in support/hang_guard.h: the child runner now counts the CPU of the process tree, and the recompiler and disc tests replace `alarm` with a `CCpuWatchdog`. I want these loops to follow the same rule.

The helper for this is `OwnCpuSeconds()`. I record it when each wait starts. A small `Patient(startCpu)` check compares the elapsed CPU time with a bound I set to 600 CPU seconds, which matches the limit the child runner and the recompiler machine use. The bound sits above the old 240 because the GL driver draws both windows every turn on several threads, so the process's CPU time can run ahead of the wall clock. A tight bound in CPU seconds could therefore trip sooner than the old wall-clock one did. I keep the `SDL_Delay(5)` calls as they are. Sleeping uses no CPU, so the bound only advances while the program is actually working. All four loops change the same way: the step-and-run test, the program-close test, and both waits in the ARM7 test.

The second problem is ordering. The scripted events in `TScript` go out on a 100 ms timer through `PushNext`. It already holds events back while the queue is non-empty and while the command box has not yet run (`boxStart`). The step-and-run test then pushes the window close, and nothing stops that close from arriving while the breakpoint run is still going. A traced run gets only a few milliseconds per turn of the loop, so on a busy machine the close can land mid-run. I could add a time delay before the close, but that is the same wall-clock guess I am removing elsewhere. Instead I give the script a state gate: `waitStart` is the index of the first event that must wait, and `waitOver` is a flag that the test's loop sets. `PushNext` returns the interval without pushing while `next == waitStart` and the flag is still false.

The timer callback runs on SDL's timer thread and the flag is written on the main loop, so `waitOver` is a `std::atomic<bool>`. Because of that atomic member, `TScript` cannot be copied, which should be fine since the tests pass it by pointer. In the loop, after each `RunSh4DebuggerTurn`, I set `waitOver` when three things hold: the box has run (`g_boxRuns > 0`), there is an active SH4 debugger, and its mode is no longer `E_SH4_DEBUG_BREAKPOINT`. A run that stops early for another reason also counts as over, so the close is not held forever. If the run never ends, the CPU bound still ends the loop.

`waitStart` defaults to `SIZE_MAX`, the same way `boxStart` does, so scripts that never set it behave as before. In the step-and-run test I set it to `events.size()` just before I push the close event, so it applies only to that close.

What the tests should pin down stays the same: the step-and-run test still expects the command to stop at the breakpoint and the window to close. The difference is that the close now comes only after the run has ended, and no wait fails just because the machine is slow.